Some Data Matrix symbols are found but still fail to decode. The candidate corners land on the symbol, and the solid L and timing pattern are clearly visible, yet sampling gives a grid that error correction cannot repair. This happens mostly when a module spans a fractional number of pixels, so edges binarize a pixel wider or narrower and the corners end up about a pixel off. Such symbols should decode. Candidates that already decode should behave as before, and images full of text or texture should not become noticeably slower to scan.

For each size and top-right candidate, `sampleCandidates` builds a perspective transform from the four corners. It asks `showsFixedPatterns` for a yes or no, then samples the grid once and hands the result to `accept`. The yes or no comes from two local thresholds: the L must be at least `MIN_SOLID` (0.55) right, and L plus timing together must reach `MIN_SUM` (1.15). If the pattern check passes and the sample does not decode, the candidate is dropped. Nothing makes use of the fact that the pattern looked good.

That fact is useful, though. A grid with a clear L that fails to decode is usually close, and it is the corners that are a pixel off, not the size or the location. Edges resampled at a fractional pixels-per-module binarize a pixel wider or narrower, and the far modules drift. So I want the check to return a score, not a verdict. `patternFit` returns `std::optional<double>`: nullopt where it used to reject early on the L or the region layout, and otherwise the solid share plus the timing share. The caller then applies a minimum fit where `MIN_SUM` used to sit. `MIN_SOLID` is still used inside, so both thresholds probably move out of the function as named constants, plus a higher one for when refining is worth it.

With a score, hill climbing is the cheap choice. I nudge one corner by one step in one of four directions, keep the move only if the fit strictly improves, and do up to three rounds at a step of 1 pixel and then 0.5. That is at most 2 × 3 rounds of 16 looks. Each look touches only the fixed-pattern modules, which is far less work than sampling and decoding. A fixed grid of offsets over all four corners would cost too much. Loosening the thresholds would let in more junk without fixing the geometry. If nothing improves, I return nullopt so the same grid is not sampled twice.

At pixel-level offsets, looking only at module centres hardly tells a shifted grid from a good one when modules span a few pixels. So the fit gets a `nearEdges` mode that samples four points a fifth of a module in from each module's corners. I try that first, then centres, which is all that is left to go on at about a pixel and a half per module. The four spots mean every count has to scale. `solidTotal` and `outerSolid` multiply by `spots`, and each timing expectation is repeated `spots` times so `timingDark` stays aligned with the points.

Refinement only runs when the first fit clears the higher threshold and a per-detection budget, `refinementsLeft_`, is still positive. That keeps text-heavy images from paying for a climb on every near-miss. The budget needs a member in the header and must be reset at the start of each detection; I still need to check where that reset belongs. To keep the corner logic in one place, I split out `toImageOf` and `trySample`. `trySample` must keep the point order `accept` got before: top-left, bottom-left, bottom-right, top-right, taken from an array ordered top-left, top-right, bottom-right, bottom-left. The header also needs the new declarations and probably `<optional>` and `<functional>`.

A test should render a symbol at a fractional pixels-per-module with one corner about a pixel off, where the single sample fails and the refined one decodes. It should check that symbols which already decoded still decode, with the same result point order. Ideally it also checks that a noisy, text-like image stays within the refinement budget.